The scanner view always decodes LT transfers with the peeling decoder. A host cannot choose the maximum-likelihood decoder, which completes with fewer frames, and it cannot see how many camera pictures and frames a transfer took, or a progress estimate it can trust. The scan command should let the user pick the decoder and report what was fed until completion. The scanner needs tests that pin this down.

The scan command builds a VXAScannerView and starts scanning. The view holds its reader as a plain VexaQRDecoder, so it offers no choice of LT decoder, no frame count and no progress estimate. The command can only display the percent passed to its process callback. I am giving the view an LT decoder setting, plus an estimatedProgress reading and a framesFed count, both read from the reader. It also gets a count of pictures seen since the last start, including pictures with no symbol. The setting applies only to readers made at the next startScanning. Swapping the decoder under a running reader would mix algorithms partway through a transfer, so the running reader keeps peeling. Defaulting to peeling leaves existing hosts as they are.

The scanner test should pin down each part. Setting maximum likelihood mid-run leaves that transfer on peeling. A restart switches to maximum likelihood, and going back to peeling gives exactly the same frame count as the first run. Before each frame I show an empty picture, so picturesSeen should be twice framesFed. Progress stays below 1 until the result arrives and equals 1 at completion. For these 40 Luby frames with seed 4242, maximum likelihood should need strictly fewer frames than peeling. The decoded record must match the sealed one byte for byte.